Subcommand arguments only understand "--name value" options, so a command cannot take a plain on/off switch such as "--all": the parser expects a value after every option. Commands need valueless switches, while typos in option names must still be rejected.

Today `Arguments` walks the argument list, and anything starting with "--" is checked against `allowedOptions`. An undeclared name throws "Unknown option …", and a declared one takes a value. A command that wants a switch with nothing after it has no way to say so. Guessing from the next token, for example treating the option as valueless when another "--" follows or the list ends, would be ambiguous and would quietly swallow positional values. So I'll let each command declare its flags in a separate set. A default of `{}` means every existing caller keeps compiling unchanged. I check flags before `allowedOptions`, so a flag does not also need to be listed as an option.

A flag is stored in `m_options` with an empty string as its value. That way `has()` works without a second container. A token after a flag is no longer consumed by it, so it ends up wherever the rest of the loop sends it, probably as a positional. A test should pin down three things: "--all" alone sets `has("all")`, the argument after a flag is not eaten, and an undeclared name still gives "Unknown option". The commands that use flags still need to pass them in.